The serial-port probe tests have grown rows and cases that add upkeep and run time without covering much that is new. Linking Com1 to a regular file or a folder only repeats the "not a serial device" path that /dev/null and the named pipe already take, and the CLI suite checks the regular-file wording. Opening the device here under a second port name, and a separate test that the port closes once when the device vanishes, each need extra fixtures or a timed wait. I want the probe suite cut back to cases that each check something distinct.

Today the probe test builds its obstacles through `setUp`, driven by the `Behind` enum and an `Obstacle` struct that keeps what an obstacle made alive for the probe. For `Behind::Link`, the target is a name in the test's home, an absolute path, or one of two keywords: "file" creates an empty regular file and "fifo" makes a named pipe with `mkfifo`. `Behind::OpenHereUnderOtherName` builds a second `CommPort` on a `PortMap` that points port 2 at Com1's device and opens it, so the probe should report the port in use by this program. Outside the table, `vanishedDeviceClosesPortOnce` opens the port, writes unread data into the pty, closes the pty, waits for one `failed` signal, then sleeps 100 ms to make sure no second one follows.

I want to trim the table, not add to it. The "regular file" and "folder" rows both expect `notSerial`, the outcome the /dev/null and named-pipe rows already reach. They differ only in the explanatory text. The regular-file wording is also pinned by the CLI suite's "device path" row, which probes config.ini. Dropping both rows keeps the not-a-serial-device path covered by two kinds of target. The "open here under another name" row is the only user of `otherName` in `Obstacle` and of the whole `OpenHereUnderOtherName` branch. Removing it lets the enum, the struct and the switch shrink. `vanishedDeviceClosesPortOnce` pays a fixed 100 ms wait in every run to check that a signal does not repeat, so it goes as well. The test above it, which checks that the port stays open with no failures, keeps its body and only loses the neighbour.

I could keep the "file" keyword in `setUp` for later use, but once no row passes it, it is dead code. A keyword that nothing uses also makes the comment over `setUp` wrong. So the link branch keeps only the fifo condition chained with `bench.link`, and the comment should describe a plain name, "fifo" for a named pipe, or an absolute path. The `Behind` enum loses `OpenHereUnderOtherName`, and `Obstacle` drops `otherName`. Its destructor, which cleans up the lock file, is unaffected. I need to check whether the `CommPort` and `PortMap` headers are still needed by the rest of the file before I touch any include. Probably they are, since `bench.comm` is a `CommPort`.

Edge cases for what remains: "unplugged" is a plain name with nothing created behind it, so it has to stay a dangling link. "/dev/null" is absolute and must not get a fifo made at it. "veldo/ports/com1" links back to itself, giving the loop. The fifo row must still create its pipe before linking. If `mkfifo` fails, setUp returns false and the row fails visibly rather than probing a missing target.

The same kind of pruning is under way in other suites alongside this one. That includes a few window-test cases and the missing-translation collector, some INI value rows, two image rows, and two CLI rows as well as the `--json` check. A kept-downloads test is tidied as well. None of that needs changes here, but I should build the whole test tree to catch leftovers such as an unused include or enum value.

What the remaining tests must pin down is unchanged: each surviving row still produces its `PortState` and message fragments as root and as nobody where the row says so. The suite must compile cleanly without the dropped enum value and member, and the link rows for dangling, /dev/null, fifo and loop must still set up their targets correctly.